The captcha drawing code draws from two hidden process-global generators: one seeded from the clock at package initialisation, and one seeded with 1. Tests have to reseed or script those globals, and nothing can be run in isolation. I want each caller to own the generators it draws from, so that independent renderers and tests get their own sequences.

Today PackageGenerator and ProcessGenerator are function-local statics that are never destroyed. The package generator is forced into existence at package initialisation through kPackageInit, so the clock is read then. DrawBelow and ProcessDrawBelow are thin wrappers over these two, and Random reaches ProcessGenerator directly. Because every test shares that state, tests have to call Reseed or Script on the globals, and one test's leftover state can leak into the next. The accessors and wrappers should go, and the generator should become an explicit argument. Random will take a SharedGenerator& named process. The drawing operations will take the package generator as r. Per the header, a Painter will own one package generator and one process-wide generator.

Callers of DrawBelow, ProcessDrawBelow and the no-generator DrawNoise and DrawLine overloads probably exist elsewhere, including the style code, and all need updating to pass a generator. The header comments and declarations must change to match. Tests should build a local SharedGenerator. Random's range cases should still hold, and an empty range should throw "invalid range …" without drawing from the passed generator.